The test that draws the textured box under several placements repeats the same "place, then compare the picture" step four times. I want the poses listed once and checked uniformly, so that adding or changing a pose is a one-line edit. What the test checks must not change.

Today the_cube_with_its_two_textures_turned_and_scaled draws the box once so the cube and its textures load. It then calls expectSamePicture with tolerance 20 as the box comes. After that it alternates place and expectSamePicture for three more poses: moved only, then two turned-and-scaled ones. The pattern is obvious, so I'd rather loop over a list of {x, turnX, turnY, scale} arrays and unpack each with a structured binding. The tolerance stays at 20 in one place.

One detail differs. The first check used to run with no place call at all. In the loop it becomes place(*box, 0, 0, 0, 1). I have to confirm that this pose really equals the box's initial placement, or the first picture would test something new. A short comment keeps the meaning of the four poses readable. Elsewhere, a helper in the plugin test that is used only once is being inlined, which needs no change here.